The file- and disk-operation tests only ever run against a plain sector-dump (DOAD) image held in memory. Their shared drive helper cannot mount PC99 FM or PC99 MFM track images, and it cannot make the image file fail on a write or a read. So nothing checks that operations behave the same on every image kind, or that a failed write leaves the user's files intact. I want the shared test helpers to build a drive from the same sector contents laid out as any of the three kinds, to run one suite over all of them, and to let tests inject I/O faults.

Today `MemDrive` takes a sector vector, wraps it in a `CMemFile`, and expects `MountFile` to report `DriveKind::DoadImage`. Its byte accessors all assume sector n sits at 256 * n in the file. That assumption holds only for a sector dump. In a PC99 track image the sectors sit inside formatted tracks with gaps and headers, so the same helpers would read garbage. The helper is also tied to `CMemFile`, which has no way to fail, so a test cannot check what happens when the underlying file refuses a write.

I give `MemDrive` an image kind, defaulting to `ImageKind::Doad` so existing callers keep working. The sectors are passed through `LayOutImage` to get the file bytes for that kind. The file becomes a `CFaultFile` from the test support code, so fault tests can flip it into failing mode and still read `Bytes()`. The expected mount result follows the kind: `DoadImage`, `Pc99Fm` or `Pc99Mfm`.

For the byte accessors I need each sector's file offset in a track image. I could work out the PC99 track geometry in the test, but that would duplicate the format logic and could drift from it. Instead I ask the product's own `LocatePc99Sector` on a `CMemFile` view of the bytes, once for each sector. That walk is not free, and every test builds fresh drives, so I keep a static map keyed by kind and image size. Each layout is then located only once. The cache stays valid because layout depends only on kind and sector count, not on contents, and that is probably true of `LayOutImage`, though I'll confirm it. `Offset(n)` then returns 256 * n, via `kSectorSize`, for DOAD and the cached offset otherwise. I use `at()` so an out-of-range sector fails loudly instead of reading past the end. I also add a mutable `SectorData(n)` so tests can corrupt a particular sector in place whatever the layout.

Next I add a `TestWithParam<ImageKind>` base, `OnEveryImageKind`, so the operation tests become `TEST_P` cases instantiated over all three kinds. PC99 images have a smaller maximum volume than a sector dump. Some tests build disks too large for them, so the base offers `Holds(sectors)`, comparing against `MaxSectorsOf(Kind())`, and those tests can skip cleanly. The instantiation belongs in a single test file, since more than one `INSTANTIATE_TEST_SUITE_P` under the same name would clash. The new fault-injection test file is a natural home for it.

`Pattern` moves out of this header. The new support headers probably provide it, or it now lives only where it is used, so I need to check that nothing still including just this header loses it. The header now pulls in `Pc99Image.h`, `FaultFile.h` and `<map>`.

The tests built on this should pin down a few things. Every existing operation test passes on all three kinds. `SectorBytes` on a PC99 drive reads the same contents the drive itself reports for that sector. A write made to fail partway through an operation leaves the earlier files byte-identical and the disk check no worse than before. Comparing a copy of the image before and after the operation is the cleanest way to show that.